Building the suffix index for a large old image is slow because the rank array is zero-filled before the sort overwrites every entry anyway. For big images that is a large, wasted clear, on the order of a quarter gigabyte. The index should skip it and be built faster.

Right now SuffixIndex keeps its ranks in a std::vector<int> sized oldSize + 1. The vector constructor value-initialises every element, so the memory is written with zeros and then sortSuffixes writes it again. Nothing ever reads those zeros, so the first pass over the array is pure waste, and for large images the array is huge. I plan to hold the ranks in a std::unique_ptr<int[]> allocated with new int[size_t(oldSize) + 1], which leaves the elements uninitialised. Calling reserve on the vector doesn't help, because sortSuffixes writes through a raw pointer and would be writing past the vector's size. A custom default-init allocator would work but is heavier than needed. I need to include <memory>. The accessor ranks() returns get() instead of data().

The constructor passes get() to sortSuffixes. The bucket loop indexes ranks_[r] with the int directly, since unique_ptr<int[]>::operator[] takes a size_t. This depends on sortSuffixes writing all oldSize + 1 entries, including I[0] for the empty suffix. That is probably true, but I should check it, because an unwritten slot would now hold garbage instead of zero. The type also becomes move-only, so I need to make sure no caller copies a SuffixIndex. A test should build an index over small inputs, including size 0 and 1, and compare ranks() and buckets() with a brute-force suffix sort.